The particle system's GL tests read the rendered frame in their own way. They walk a bitmap of the framebuffer byte by byte to count lit pixels, and they check single pixels through the GL test fixture's own pixel type. Other rendering tests do the same job in slightly different ways, so every file carries its own readback code and its own idea of which way up a row is. I want these tests to use the one shared way of reading a frame, keeping exactly the same checks and expected values. That way a coordinate or colour-order mistake gets fixed in one place.

Right now the particle test file has a local `litPixels` that builds a `KVBitmap` with `KVBitmap::fromFramebuffer(GLTest::kWidth, GLTest::kHeight)`. It loops over every row and column and counts a pixel as lit when any of its first three bytes is non-zero. Single-pixel checks go through the fixture's `at(x, y)`, which returns a `GLTest::Pixel`, and they compare against the file's own `kWhite`. That ties the test to the bitmap class in the platform image code, only for a job that has nothing to do with images. It also means this file keeps one more copy of "read the framebuffer and index it".

A shared test-support picture type exists for this, in tests/support/Picture.h. `Picture::currentFrame(width, height)` captures the framebuffer, `count` takes a rectangle and a predicate, and `fromBottom(x, y)` returns an `Rgba`. I add a small local `frame()` that captures at the test context's size, so every check reads the frame as it stands after the latest `drawAt`. `litPixels` then becomes a single `count` over the whole frame with the same test on r, g and b. Alpha is still ignored, exactly as before. I could keep the fixture's `at` and only swap the counting loop. But then the file would still mix two pixel types and two readback paths, and the shared type exists to end that. The neighbouring image-loading test is moving off its hand-written texture readback in the same spirit.

The main risk is orientation. Every expected coordinate here, such as (18, 13) and (21, 16) for the 4 x 4 particle centred on (20, 15), or (20, 10) for the colour checks, was written against `at`. `at` probably indexes GL-style from the bottom row. So I use `fromBottom` and not a top-down accessor, and I don't move any numbers. If the two disagreed, the ballistic test's corner pixels would land outside the square and fail, which would give it away. The colour test also depends on channel order. The half-way check expects r at 255 and g and b near 128, so `Rgba` has to keep r, g, b, a in the same order `Pixel` did.

`kBlack` goes away. Counting lit pixels already covers the "nothing drawn" cases, such as age equal to life, where the test expects zero lit pixels. Before I drop it I still need to make sure nothing else in the file uses it. The include of the bitmap header goes as well. The GL test context header stays, because the fixture, `kWidth` and `kHeight` still come from it. Calling `frame()` once per assertion means several readbacks per draw. That costs a little, but on this small frame it is negligible and keeps each check independent of earlier ones.

`Rgba` needs equality and stream output so that `EXPECT_EQ` works and failures print readably. The `<< "4 x 4 at age 1 ..."` messages still attach as before. `EXPECT_NEAR` on `.g` and `.b` needs those members to be integral or promotable, which a byte channel is.

The test should pin down that nothing about the behaviour being checked changes. The same pixels are white in the ballistic test, and the lit counts stay 16 and 36. The colour sits at roughly half on the way to red, then is exactly red, then is half again when the transition time is zero. A particle at exactly birth or exactly death draws nothing. If every existing expectation passes unchanged with the new reads, the shared helper agrees with the old fixture on both orientation and channel order.